When I filter the mail log by one outgoing copy (by its id, its report's id, or its address), I also get lines of the parent received message that have nothing to do with that copy. A local delivery of the same message to another recipient shows up in the story of a remote copy. Following one copy should show its parent's reception and the line that made this copy, not what happened to the parent's other recipients. Searching by the parent's id should still show everything, local deliveries included.

In MailLogFilter::Matches, when the filter is not by address and a line belongs to an ancestor of the copy being followed, the line is shown if ids.made is empty or if anything it made is among our ids or ancestors. The "made is empty" branch is meant to let the parent's reception through. But any ancestor line that makes nothing also gets through, such as a local delivery of R to bob. So asking for S1 or T would wrongly include that delivered-local line, even though it is about another recipient.

I would rather not list every event that makes nothing. The rule I want is positive: of an ancestor, show its reception and the line that made one of ours, and drop the rest. To know what counts as the reception, I need the event word. It comes after the date, the time and the zone, so I'll add a small helper that skips three blanks and takes the next word, and compare it to "received". If a line has fewer blanks, the helper returns an empty view, and such a line is then shown only if it made one of ours. Lines of our own ids and the by-address path keep their current handling.

In the test I'll extend the story with a delivered-local line for R to bob. The expectations for S1, S2 and T stay as they are, which pins down that the local line no longer leaks into a copy's story. R's own story gains the new line. A search by bob's address should pick out only that line.